When a forged datagram claims a sequence number first and the real sending arrives after that number has already gone out, the late real one goes out right behind it, as intended. But nothing limits this to once. Any later datagram for that number with contents different from the first one also goes out, including the link's own duplicate of the real datagram. And if the real one already went out from the window beside the forged one, a late duplicate of it still goes out again. A number should get at most one contender, just as in the window, and every later arrival should be refused as old.

Today `NoteReleased` records the number, a hash of the payload and a set flag for the slot's own packet that `MDQosPacketOut` sends. `RefuseOld` asks `ReleasedOtherwise` whether a late non-copy packet (raw payload type below `kRetransThreshold`) matches a recorded number with a different hash. If so, it lets the packet go on as the real datagram behind a forged one. That check is stateless, so every differing arrival passes. When the window's own contender goes out through `slot->contender`, nothing is noted at all. So a late duplicate of that contender hashes differently from the forged first one and gets through as well.

I want the record to say both what went out first and whether a contender already followed it. I'll add a `contended` flag to `Released` and keep `hash` as the hash of the first datagram only. `NoteReleased` takes a flag. For the first sending it overwrites the whole entry and clears `contended`. For a contender it only sets `contended`, so the forged datagram's hash stays and duplicates of it are still refused. The query becomes a non-const `TakesLateContender`, the counterpart of `TakesContender`. It refuses on an unset entry, a different number, an equal hash, or an entry already contended. Otherwise it claims the entry. I could instead compare against a second stored hash, but "one contender a number" is the window's rule, and a flag expresses it directly. The entry is chosen by `seq % QOS_RELEASED_MEMORY`, so a reused slot is reset by the next first sending. The contender is noted right after its own first sending, so it lands on the same entry. The header declarations change to match.

The test should drive both paths. In the first, a forged 4 waits in the window, the real 4 becomes its contender, and the real one's duplicate is refused. In the second, a forged 5 goes out at once. The real 5 follows as a late contender. After that, a repeat of the forged one, a retransmitted copy, the real one's duplicate and a third payload all return old. The release order should read 1, 2, 3, 4, 4, 5, 5, 6. The test helper's `Make` needs to zero the payload so hashes are deterministic, and it needs a filled variant for distinct contents.